The game has no way to open a cheat panel from the keyboard. Testers want a key that brings up a panel where they can pick a staff member and assign perks to that person's slots. This makes it possible to set up game states quickly without playing through to reach them.

CreateGamePrivateData fills in the game's hook tables. The HUD hooks cover mini-map drawing, hover and picking. The key hooks have only SetVideoSkip, a lambda that forwards to video::SetVideoSkip. So the key handling has nothing to call for a cheat panel. I'm adding an OpenCheatPanel hook to keyHooks, pointing at a function that lives in a new cheat_panel module, and including its header here. I'm not putting a lambda inline as SetVideoSkip does. The panel needs real logic: it tracks a staff pick and which perk slot the next perk-list pick goes to. That logic belongs in its own unit, not in this setup function.

GamePrivateData also gets two new fields. cheatStaffIndex is an index into the staff list. pickTargetLabel holds the perk slot, 1 to 4, that the next pick fills, with 0 meaning none. This function should probably give both fields a clear start value, so the panel opens with no slot selected. I need to check whether the struct is already zero-initialised. The key hook struct also needs the new member declared, and the key dispatch needs to call it. A test should check three things: the hook is set after CreateGamePrivateData, opening the panel starts with pickTargetLabel at 0, and a perk pick fills only slots 1 to 4.